Several test files repeat the same hand-rolled loop: pump the GLib main loop until some condition holds or a deadline passes. Each copy picks its own timeout and idle sleep, and one spins with no sleep at all. I want one shared test helper for "wait until this is true, with a timeout", so the tests read clearly and behave the same way.

In the ad-blocker tests, `FakeRuleStore::waitUntilAsked` and `waitForCount` each build a `steady_clock` deadline one second out. They call `g_main_context_iteration(nullptr, FALSE)` while their condition is false, and sleep 1000 µs with `g_usleep` when nothing was dispatched. `waitForCount` then checks `ruleCount.peek()` one more time to give its result. The desktop test has the same loop with a ten-second deadline and a 2000 µs sleep. The wallpaper test uses `g_get_monotonic_time` and never sleeps, so it busy-spins for up to five seconds. These are the same idea written three ways.

I'll add a `support/wait.h` helper, `testing::waitUntil`, that takes a predicate and a timeout, pumps the default context the same way, and returns whether the predicate finally held. That boolean matters: `waitForCount` and the desktop `recorded` lambda both return it, so the helper has to check the predicate again after the deadline, not just report a timeout. Each caller keeps its own timeout (1s here, five seconds for wallpaper). The desktop call leaves the timeout out, so the helper needs a default. The files that no longer touch GLib directly can drop their `glib.h` and `<chrono>` includes; this file still uses the `1s` literal, so its chrono usage stays. Because the helper's `testing` namespace sits next to gtest's, the fixture's fully qualified `::testing::Test` probably needs to stay that way. The existing tests already exercise the helper: if they pass unchanged, behaviour is kept.